Pasting into the desktop editor only works when the clipboard still carries the editor's own binary blocks. When the copy comes from the web editor in a browser tab, or a clipboard manager keeps only the plain text, there is nothing to paste. The editor should also accept its cells and level text form, so copy and paste works across tabs, the desktop and clipboard managers.

Right now readclipboard looks only at the editor's own MIME formats, cellsmime and levelmime. It decodes whichever one is present into clip.cells or clip.level and then reads originmime. Browsers can put only plain text on the system clipboard, and some clipboard managers drop custom formats. In either case nothing is found and paste stays greyed out, even though the text already says "Tessaron-Zellen …" or is a level's text form. So, after the block pass, when there is still an answer but no cells or level and the data has text, I read the text once. I restart the asked timer as I do for other reads, and I mark an empty text as no answer through silent(). I check the length against cliptextmax before converting to UTF-8, so a huge text is never parsed. Then I try readcellstext first and readleveltext second.

The blocks take priority so that a copy within the editor keeps its exact form. Foreign text simply fails both readers and pastes nothing. The tests should check that a level's text with CRLF line endings pastes identical to the source, and that a cells text pastes a marked cell at its place.